The timekeeping code now receives the receiver's configuration, settings, clock, status and log through a separate set of links, no longer through one all-in-one time keeper. The receiver tick in the app still hands over only the session's time state, so it no longer fits. It should build those links from the app and the session and pass them along, so that per-tick timing and processing of received text keep working.

At present TickReceiver calls TickReceiverTiming(s.time). Once a burst of text is waiting, it also calls ProcessReceivedText(s.time, text, bursts). Both calls assume s.time carries everything the timekeeping needs. In the reworked timekeeping those functions take a ReceiverTimeState plus a const TimeKeepingLinks. The links carry cfg, settings, clock and reports, which cover status, log, beep, delay and test-dialog rows. So both call sites need links as well. I'll build them once per tick with TimeKeepingLinksOf(app, s), which needs the receiver_speed and time_keeping_links_of includes. Then I'll pass the same value to both calls.

Building the links once at the top keeps the two calls consistent within a tick. Because InitialiseReceiver runs between them, the links should probably be references into app and session, not copies, so they stay current. That still needs a check. The text-processing path and the "通信の準備中" status should behave as before. Tests should check that a "=PPS" marker still adds an interval row and that NmeaMode follows "#" lines.